The synthetic microphone plays the same 440 Hz tone on every channel, so a test cannot tell when a stereo file's channels are swapped or merged during capture or recompression. Each channel should carry its own audible tone, with the per-channel frequencies available to tests.

Today the synthetic microphone computes one sample value per frame from a fixed 440 Hz sine and writes that value to every channel. The backend's comment says the same. Identical channels make any channel mix-up invisible. I want to exercise recompression of compressed sound, including files ffmpeg made with different tones per channel, so each channel needs its own tone. I'm putting the frequencies, 440 and 660 Hz, in a constant beside the backend so that the microphone and the tests share one source of truth rather than repeating the numbers.

In the microphone loop, the sine moves inside the per-channel loop and is indexed by `c % 2`. Mono then keeps 440 Hz, and layouts with more than two channels alternate the two tones. The backend comment has to stop naming 440 Hz. A test should decode the result and find each channel's tone near its expected frequency, within a tolerance, for several source and target compressors.